The server schema keeps a unique index on the receipts table's 交费编号 alone, so each payment can have only one receipt row ever. Probably a voided receipt then blocks issuing a fresh one for the same payment. What is wanted is that only valid receipts are held to one per payment, and the index check must accept that.

Today serverIndexesEndInTheKey reads pg_indexes for the current schema, skipping primary keys, morvane_meta, 操作记录 and the arrears list's partial indexes 交费表_欠费, 交费表_欠费金额 and 交费表_欠费笔数. It expects every other index to end in "…, id", except the unique-key ones on 收据表 ("交费编号" and "收据编号") and on 设置表 ("项目"). If uniqueness on 交费编号 should cover only valid receipts, the whole-table index is the wrong shape. I am replacing it with a partial index, 收据表_有效, probably unique on 交费编号 over the rows still counted as valid, rather than dropping uniqueness altogether or checking it in application code.

The test has to follow. The new partial index does not fit the "ends in id" rule, so it joins the excluded names beside the arrears indexes, and the comment now names both. The expected 交费编号 unique index goes away, while the 收据编号 and 项目 keys stay. I still need to look at the schema creation and migration code, and at any lookups that relied on the old index.